When a plug-in asks the host a question, such as a channel's use text or a value formatted for display, and no answer is stored, the host records the question's input as a written value and keeps its buffer. The plug-in then frees that data too, which is a double free under the sanitizers. Such questions should come back unanswered, with a trace line, and leave their data with the plug-in.

Today both Host::Answer and Host::AnswerVariable treat any incoming data as a write when no stored entry exists: if HasData(io) is true they Put the buffer into the trimset and call Keep(io), returning 0. That is right for genuine writes. It is wrong for codes whose data is a question, like an integer id or a value to format, whose answer comes back as text. For these the host keeps a buffer the plug-in still owns and frees, and it stores a bogus entry as well. Checking the buffer's shape won't separate the two cases, because a question and a write both carry data. So I will classify by code: kQueryNumber, kNameOfId, kLabel, 0x40038 (a value formatted for display) and 0x40041 (a channel's use text). For these codes I will skip the write branch and fall through to the unanswered path.

Both paths need the same guard, since the question can arrive on a known variable or on the store. The test asks 0x40041 and 0x40038 with integer data, expects 1 each time, expects no entry stored for (0x40041, "W"), and expects exactly three "unanswered:" trace lines.